When an animated GIF is prepared, the loop count it reports is one higher than the NETSCAPE2.0 value stored in the file. A GIF made with a loop count of 3 comes back as 4. Both gif2webp and ffmpeg pass that value through unchanged, so a WebP made from our report repeats differently from one those tools would make. The reported loop should match the stored value: 0 still means forever, and a GIF without the extension still plays once. The animation test should also cover GIF input, not only WebP.

Today probeGif counts the image descriptors and reads the NETSCAPE2.0 block. It treats the 16-bit value as repeats after the first play, so it reports zero as 0 and any other value n as n + 1. That reading of the field may have some basis, but it disagrees with the tools our output feeds into. ffmpeg reads GIF animations itself and hands the loop value straight to the WebP encoder, and gif2webp copies it as is. With the extra play, the loop we report is not the value those tools pass on, and a plain -loop 3 round trip through ffmpeg would report 4.

I could keep the +1 and subtract it again wherever the value is used. That spreads one convention across two places for no gain. Storing the raw value and rewriting the comment to say so is simpler. The zero-means-forever case comes out the same either way. A GIF with no extension keeps whatever the earlier path gives it. I only change the branch that has seen the block, and the first block seen still wins through loopSeen. Any other caller that relied on the old +1 probably needs a look.

For the test, I make keepsAnimation data-driven on container. I keep the two WebP rows and add "gif three plays", built with -pix_fmt rgb8 instead of libwebp options. The alpha in the generator only matters for WebP, and the comment now says so. The test should check several things: the reported format equals the container, all five frames are there, and the loop equals the row's value. The reported input should be the source itself for GIF and something else for WebP, since ffmpeg reads GIF animations directly.